Dragging selected points in the 3D view is sluggish in large worlds. On every mouse move during a point drag, the editor works out again which selected, unwelded points to move, and that means walking every point in the world. The drag should feel smooth no matter how big the world is. It must still move exactly the points that are selected at that moment. If a key pressed in the middle of a drag deselects points (Z, for example, makes a zone and deselects every point), those points have to stop moving.

Right now Panel3DMouseMove calls SelectedUnweldedPoints() on every move while FDragEdit is set and the cursor hits the world, then passes the result to MovePointsWithMouse. The cost is that call. It scans the whole world, and mouse moves arrive constantly. The fix is to find the set once and reuse it. I'll keep it in a member vector, FDragPoints, and pair it with an FDragPointsStale flag that starts out true. On a drag move, the set is rebuilt only while the flag is set, and the flag is cleared afterwards.

The tricky part is knowing when the saved set is wrong. The selection can change in the middle of a drag without any mouse event, because AppKeyDown handles keys that delete points or change the selection. Deleted points are worse than a stale selection, since the cached pointers would then dangle. So AppKeyDown marks the cache stale after its early return for edit and combo-box focus. I put it before any key dispatch, so I don't have to sort keys one by one; the cost is just one rescan on the next move. Panel3DMouseDown marks it stale too, so every new drag starts fresh. ClearWorld marks it stale as well, because it frees every point. Other commands that delete or reselect points probably need the same mark, and I still need to look for them. There is also a small saving in MouseMove: it now calls WorldUnitSelected only when FDragEdit is set, which leaves the rest of the handler's behaviour as it was.

The test should start a right-button drag on a selected point and move it. It should then press Z with the cursor placed elsewhere and check the point is deselected. It should move again and check the point's y has not changed, which shows the cached set was dropped after the key.